Two decisions in saving a game are today buried inside code that needs the real dialogs, the game screen and the disk. One is the name offered in the "save as" dialog. The other is whether to ask before overwriting a file. So neither can be checked on its own, and any other front end would have to copy them. I want both decisions available by themselves, behaving exactly as they do now.

Right now SaveGameAs works out the offered name inline. It uses declare.ImjaFaila, or the layout number NmRasklada as a string when no file name is set yet. SaveGame asks replaceQuestion only when the path differs exactly from ImjaFaila and somethingAt reports something there. A No answer stops the save. The comparison is deliberately exact, so the current file spelled in different letter case counts as another file and gets the question. Both rules sit in functions that take FileCommandsUi and GameScreen, so a test has to fake the whole save path to reach them. I'll lift each rule into a plain function of the Declare that sits outside the anonymous namespace, with declarations in the header. The case-sensitivity note should probably move there too.

For the replace rule, I could pass in a plain bool saying whether the file exists. That would force the disk check even when saving over the current file. Instead I pass a callable and only call it after the path comparison, which keeps today's short-circuit and lets a test inject the probe. The path compared is still the one after completeExtension, since SaveGameAs completes it before calling SaveGame.

Tests should pin down these cases:
- An empty name offers the number; a set name offers itself.
- Saving to the current file never calls the probe.
- A different path with nothing there does not ask.
- A different path with something there asks, including the same name in another case.